Filling with a path gradient brush is slow because every pixel of the path's bounds is worked out one by one. The most common use, an ellipse with the glow centred in its middle, pays that cost on every paint even though it is an ordinary radial gradient. I want such fills painted much faster. The result must look the same as before: the same colours inside the outline (including faint, semi-transparent glows and preset or bell-shaped blends), nothing painted outside it, and the same behaviour when the brush has a transform.

Today the brush has a single way to paint. Texture computes a colour for each pixel over the path's bounds. For a pixel, it finds where the ray from the centre through that pixel leaves the outline, takes the pixel's distance from the centre relative to that point as the position, and looks the colour up through ColorAt. Render exposes the same per-pixel colours. This is exact for any outline, but it costs a ray-versus-edge search per pixel. For an ellipse, that is wasted work.

When the path is one ellipse and the centre is the ellipse's own centre, the ray position is simply the elliptical radius, hypot(dx/a, dy/b). That is a QRadialGradient of radius 1 scaled by the semi-axes. I don't want to approximate arbitrary outlines with a radial gradient, because for polygons or a moved centre the geometry is really different. So the fast path must be narrow. The constructor records whether FPath matches, element for element, what addEllipse makes of FBounds. IsRadial then also requires the centre at the bounds' centre within a small tolerance, and a single surround colour unless a preset supplies the colours. Everything else keeps the texture.

Building the gradient has a few traps. The brush's positions run from the outline (0) to the centre (1), so the stops have to be reversed as 1 − position. Blend factors become stops by lerping between the surround and centre colours. Qt keeps only the last stop at a repeated position, so repeats get nudged apart to keep hard edges. The per-pixel path mixes colours unpremultiplied, so the gradient must use ComponentInterpolation; otherwise a faint 0x64 glow would drift. Pad spread is fine because clipping to the outline does the clamping. The brush transform, scale plus any user transform, still has to be composed and wired into the fill, and I need to check that the brush's transform is applied the same way as for the texture.

The edge cases I care about are these. Ellipses can be wide, tall, off the origin, or reach past the surface. Sigma and linear blends only give stops at their sampled positions. Preset colours can hold a flat run from 0.25 to 1. A glow's alpha must mix like its colour channels. Just inside the outline, the per-pixel colours follow a flattened curve while the gradient follows the true one, so exact agreement cannot be expected there.

The test should paint a set of ellipse cases with antialiasing and half pixel offset, then compare each pixel against Render over the same area. The comparison uses premultiplied values, since unpremultiplying faint pixels would blow up rounding. It allows a tolerance of 2 for r < 0.97 and checks that nothing is painted beyond r > 1.03. Centre-moved cases belong in the same table, so the non-radial path is held to the same contract.

For the transform, I paint a quarter-turned brush twice. One centre is exact and the other is shifted by 0.01, which is well past the tolerance, so one fill goes radial and the other goes per-pixel. Inside the turned outline the two must agree. A few spot checks pin the geometry: a pixel that lay inside before the turn is now clear, the centre has the full glow, and half-way along each axis the alpha is about half.